The checkpoint-settings tests write a parameters section from a live settings record and restore it in the same process, while that record still holds its swap-path markers. Restoring is about to require taking each marker as an unheld file, as a resumed run would after the writing run stopped. The tests need to model that stop, or the restore will see the folders as in use and refuse them.

Today the tests in this file build a qz_settings with swap folders and call app::compute_parameters_text on it. In RestoredRecordEqualsWritten they feed that text straight into app::restore_settings_text. In EditedValuesStopNamingTheirKey they keep the text and restore it later. Either way, the writing record's groups still own their markers: each qm_R03_path has an open marker.fp and an allocated marker.path. Marker claiming in the RAID configuration now opens the marker and takes its lock without waiting, and it fails when another open of the file holds that lock. So a restore in the same process would probably find the folders held and stop, which is right for a real second program but wrong for what these tests model.

I add a small helper, stop_holding_markers. For every group and path it closes marker.fp, frees marker.path with qm_free, and resets marker to an empty qm_file. The marker files stay on disk, as a stopped run leaves them for its checkpoint. I chose not to reset the whole device, because the tests still read s afterwards, for example ML and the other fields they compare. In RestoredRecordEqualsWritten I first capture the text, then release the markers, then restore. EditedValuesStopNamingTheirKey releases them right after taking its text. The tests should still show that the restored record matches the written one field by field.